The simulator's bill edge cases cannot yet exercise how the receivable import splits a bill across plants. There is no case bill guaranteed to land on a unit with exactly one active share rule, none on a unit with two or more, and none on a unit with no active rule. There is also no way to show the import a bill whose value changed between runs. I want the bill cases to cover all three rule shapes, plus one bill whose value differs when the simulator is started as a later run. That lets tests check that reimporting updates the stored receivable.

MakeBillCases currently takes only the unit keys and the running bill id. It builds eleven case bills on the first unit or on a made-up "99999999" or "99999998" key. It knows nothing about the share rules that GenerateDataset builds per unit in the loop just above. The import most likely behaves differently depending on how many plants a unit's rules point to right now, so the case bills should land on units of each shape. The generator already knows which unit has which rules. The missing step is to carry that fact from the rule loop into the bill cases.

I will count the active rules for each unit at the moment its rules are finalized, right after ApplyRuleCases runs. The rules are moved into ShareRuleAnswers, so I must count before that. A rule is active when its vigency_to is null, empty, or its first 19 characters compare greater than the current UTC time, formatted as "%Y-%m-%dT%H:%M:%S". A string compare on that fixed-width prefix is enough. A date-only value shorter than 19 characters cannot be read as a timestamp in this comparison, so the unit is marked -1. That keeps it out of every bucket rather than guessing. The --date-only-rules cases produce such values, so this path is real.

I will keep the counts in a vector parallel to units, then pick the first unit whose count matches: exactly 1, at least 2, or exactly 0. When none matches, including the no-units run, the bill falls back to the unknown "99999999" key. That matches how the existing cases already behave without units. The loop is bounded by both vector sizes so a length mismatch cannot overrun either one.

I could instead parse the rules back out of ShareRuleAnswers, or have the test pick units itself. Counting in the loop avoids re-parsing and keeps the decision in the generator, where the data comes from.

The changed-value case needs the generator to know that it is producing a later run's view. A new LaterRun flag on SimGenParams, set by a valueless --later-run option, makes the last case bill worth 74.0 instead of 64.0 on the first unit. MakeBillCases therefore takes the params too. The option needs a help entry and a parse branch that rejects a value. The four new bills are appended after the existing ones, so ids and all earlier bills stay the same between the two runs.

Tests need updating. The bill count goes from 11 to 15 case bills, both in the existing test with plain bills and in the no-units test. A new test should run the same arguments with and without --later-run. For case bills 11, 12 and 13 it should read each uc_number's rules, count the active ones, capped at 2, and compare with 1, 2 and 0. It should check the values 61, 62 and 63, that bill 14 is worth 64 and then 74, and that every other bill is identical across runs. Using two-plant and expired shares makes sure every shape exists. HelpNamesEveryOption must list the new option.